The layer stack keeps its layers in a deque only so the base buffer never moves, and the header promises that a reader bound to the base stays valid across AddLayer. We want ordinary contiguous storage instead, with that promise dropped and stated honestly.

Today layers_ is a std::deque<Layer>, and the comments lean on that. Layers() promises that a buffer's address never changes while its layer exists. ClearLayers pops from the back one at a time until one layer is left, so the base is never touched. MergeLayers notes that Swap keeps the base buffer object in place. I am switching to std::vector<Layer>. Layers() changes its return type with it, so any caller that names the deque type needs updating. Anything that holds a reader or reference to the base across AddLayer also needs a look, because a vector can reallocate when it grows. I am replacing the header promise with a warning to take references only after the last AddLayer.

For ClearLayers, resize(1) is simpler than the pop loop. Shrinking does not move the front element, so ClearLayers and the merge path leave the base where it is. Only AddLayer can move it. I should confirm that Layer is default-constructible, since resize needs that to compile, and that it is movable.

A test should check three things. After several AddLayer calls, LayerAt(0) still holds the original image. ClearLayers leaves exactly one layer, with the base's PosX reset to 0. MergeLayers flattens the visible layers into the base.